The PNG drawing benchmarks for the 10k-entity picture only run at 25 % zoom. That size is small enough to hide how PNG rendering cost grows with pixel count. We want the full draw and the picture-only PNG benchmarks to also measure a larger zoom, 50 %, where the picture reaches about 49 million pixels. Each zoom should be reported as its own result, so slowdowns in large-raster output show up.

Right now BM_DrawPng10kAt25 and BM_PictureOnlyPng10kAt25 each call draw with PictureFormat::png and a hard-coded zoom of 25. They differ only in the last flag, which is true for building the picture as well and false for picture only. Each is registered with millisecond units and 3 iterations. To cover 50 % as well, I could copy both functions with a literal 50. That would give four near-identical wrappers, and every future zoom would add two more. Instead I'll use the benchmark library's argument mechanism. Each PNG wrapper reads its zoom from state.range(0), cast to int to fit draw's parameter, and is registered with Arg(25) and Arg(50). The units and iteration count stay as they are.

The names lose the "At25" suffix, because the argument now shows up in the reported name, such as BM_DrawPng10k/25. Any script or saved baseline that matches the old names will probably need a look. I'll add a comment noting that at 50 % the picture is 7,000 pixels square, 49 million pixels, so the memory and time cost of that case is clear. The SVG benchmarks stay at zoom 100 with no argument. Nothing here needs its own test. Running the binary should show both arguments for both PNG benchmarks.